The output safety clip in the plugin processor bounds samples to -2 .. 2 and turns infinities and NaN into 0. Its four-at-a-time form is written in hand-rolled GCC vector extensions behind `__GNUC__`, so other compilers only get the scalar loop. The bit-mask arithmetic is also hard to read. It should move onto the project's shared SIMD layer, like the delay code, so every build gets the vector form. Every sample, NaN and infinities included, must come out bit for bit the same as the scalar form.

Today `safetyClip` has two paths. Under `__GNUC__` it reinterprets four floats as an int vector through `memcpy`. It builds a "finite" mask by comparing the absolute bits against `numeric_limits<float>::max()`, builds below/above masks against -2 and 2, and blends by hand with ANDs and ORs. Without `__GNUC__` the whole block goes through the scalar tail. The result is correct, but it depends on the compiler and is opaque, and the Simd header already gives `Float4`, loads, stores, `abs` and `keepWhere` that lower to SSE2 or to a portable fallback.

I want the body to be load, clamp with `max (min (x, high), low)`, then `keepWhere (abs (x) <= largest, …)` and store. The header has `min`/`max` only for `Double2`, so I need to add `Float4` overloads: `_mm_min_ps`/`_mm_max_ps` under SSE2, and a ternary otherwise. I'll check that `splat4`, `load4`, `store4`, the `Float4` `keepWhere` and `abs` exist with the meaning I expect.

The tricky cases are non-finite inputs. `_mm_min_ps` returns its second operand when either operand is NaN, and the fallback `a < b ? a : b` also picks b. So for a NaN, `min (x, high)` gives 2 and `max (2, low)` gives 2, and the finite mask then zeroes it. For ±inf, `abs` exceeds `largest`, so the lane goes to +0, as the scalar form does. A -0 passes through the clamp unchanged. Lengths that are not a multiple of four still end in the scalar loop. The comment should state the NaN operand rule, because the correctness depends on it.

A test should feed NaN, ±inf, ±2 exactly, values just past the bounds, -0 and denormals at odd lengths, and compare bytes with the scalar form.